If an image is queued for a record while the downloader is storing that record's finished group, the new image can be lost. It joins a group that is already past the point where its images are collected and saved, so it is neither stored nor retried. Any image added during that window must still end up in the record's folder, in order after the earlier ones. This area also needs a test that checks a pass which fails, for example because a listener throws, is reported once in the warnings and leaves the worker able to finish the queue on the next resume.

Today `TImageDownloader::Add` finds an existing group by matching `Key` and `Catalogue` and appends the new image to it. `WorkOnGroup`, once the group is finished and not removed, takes the lock and copies the done elements into a local list. It then releases the lock and stores that list. Any image appended after the copy belongs to a group the worker is already writing out. Probably it is dropped when the group is finished off. Either way it is not among the images being stored.

The fix I want is a `Closed` flag on `TGroup`, set under the same lock at the moment `WorkOnGroup` snapshots the done images. `Add` then skips closed groups when it looks for a match, so a late image starts a fresh group for the same record. I prefer this to reopening or merging into the group being stored. That would mean re-checking `IsFinished` and re-collecting images after the storing step, which complicates ordering and the events the listeners see. A separate group just follows the normal path, and the existing loop over groups should pick it up in the same pass. I still need to check that the pass really iterates over groups added while it runs, rather than a copy taken at its start. If it does, the test should see two `ideGroupCreated` and two `ideGroupSaved` events.

For the test I'll use the log's `onTarget` hook to call `Add(7, "/b.jpg")` exactly once, with `std::exchange` guarding it, while the first group is being stored. Then I check that the record holds "000.jpg" and "001.jpg" and that "001.jpg" has `jpegB`'s bytes, so the late image got the next number and the right content.

I'm also adding a test for pass failure. A listener throws once on `ideGroupStarted`. After the downloader pauses, exactly one warning contains "Image download pass failed", and `GroupCount()` is still 1. Adding a second image resumes work, and waiting until idle leaves both files stored. The warning count stays at one, which shows the worker survived and that no duplicate reports pile up. This needs `<stdexcept>`, `<utility>` and the `LoggedWarnings.h` helper for `TWarnings`.